When a device search finds the device but it is flagged as opened by another process, or when an Open fails because the port is in use, the user learns little: only a path and an error number at best. They should learn which process holds the port, where it can be told. They should also learn which port each matching device sits on, so a conflict can be pinned down and resolved.

Today the driver interface reports an opened device only through bit 0 of TFtDeviceInfo::Flags. TOpenFailure carries just the path and SystemError, and only for a failed Open, through LastOpenFailure. A search therefore cannot say why a listed device is busy or where it is attached. I plan to widen TOpenFailure with HolderProgram and HolderPid, empty and zero when the holder is unknown. I also plan a virtual OpenedReason(index) that answers for the last CreateDeviceInfoList, with an empty default, so the D2XX-style drivers that cannot tell keep compiling unchanged. TFtDeviceInfo gains a Port string that is "" when unknown. TListedDevice gives a search the index, port and opened flag together, so a caller can list every device matching a serial number.

I give the new members default initialisers. Callers then use designated initialisers, and aggregate initialisation that leaves out the holder stays valid. The serial driver probably fills the holder from the port's lock file, falling back to the processes' open files. The lock's program name is outside input and only a plain one should be used. The virtual driver needs a way to set a holder and a per-device port so tests can stand in for it. Tests should pin down that an opened device's reason names its port, EBUSY and the holder, and that drivers without that knowledge still yield an empty reason.